Inserting or editing an item in the preview window cannot be undone today. A slip such as a wrong text, a misplaced picture, or an item removed because its picture failed to load means redoing the work by hand. The item dialogs should record each change they make to the page as a single undoable step, so undo and redo in the preview window cover it. It should also be possible to drop a picture file onto the page and have the image dialog start with that file already chosen.

Right now the item dialogs change the overlay items directly. `openTextItemDialog` and `openImageItemDialog` return nothing, and `ItemDialogs` holds only the items, the messages and the two choosers. That leaves the caller no way to know which slot a dialog touched, and nothing records the change anywhere. The preview window is gaining a QUndoStack with undo and redo actions, so the dialogs have to feed that same history. Otherwise undo would cover drags but not inserts or edits.

My approach is to have both free functions return the `std::int16_t` slot they worked on, with 0 meaning none. `ItemDialogs` then gets the QUndoStack by reference and pushes one step per dialog run. That step can be an insert, an edit, or the deletion of an image item whose picture could not be loaded. A dialog that is cancelled or changes nothing should push no step at all, so I need to compare the state before and after rather than push on every open.

The functions stay free and keep no history of their own, which leaves them easy to test without a stack. The header only forward-declares QUndoStack. For drops, `ItemTarget` gets a picture path field for a file that was already chosen. When that field is set, the image dialog should skip its file chooser, but it must still run the load failure path. The callers that construct `ItemDialogs` need the stack passed in, probably the same one the preview window gets.

Tests should pin down four things. The returned slot is right for an insert and for an edit. Undo of an insert removes the item, and redo brings it back. Cancelling adds nothing to the stack. Deleting a broken image is itself a single step that can be undone.